The main window has no Undo or Redo. Once a user changes the project through Compile Options, Config or Icon Config, the change cannot be taken back except by reloading the project. Undo and Redo should be available from the window's actions. Each of those three dialogs should count as one undoable step, named after the command, so the menu entry can say what will be undone or redone. It matters because these dialogs edit many settings at once.

Today connectCommands binds m_actCompileOption, m_actConfig and m_actIconConfig straight to doCompileOption, doConfig and doIconConfig, so whatever they change goes into the project with no grouping. The window does keep m_data.UndoStack(), and a TUndoScope type exists, but these commands never open a step. I will bind m_actUndo and m_actRedo to m_data.Undo() and m_data.Redo(). I will also add a small helper, projectStep, that opens a TUndoScope on the undo stack, captioned with StepCaption::plain(action->text()), and runs the command inside it.

I name the step after the action's text rather than a hard-coded string. That way the caption follows whatever the window's text lookup sets, and one helper works for all three commands. Make, test run and Options are left unwrapped, because they probably don't edit the project document. I still need to check whether an empty scope, such as a cancelled dialog, leaves a blank step, and how a command that throws unwinds the scope under command()'s guard. Tests should show that one dialog's edits undo and redo as a single step and that the step's caption is the action's text.